The README's list of tavik-cli commands is kept by hand, so it drifts from the commands the tool actually has. We want the README list to match the command table exactly, with one line per command giving its arguments and summary. A script should be able to print that list, and the build's tests should fail whenever the README falls out of step.

Today the command table from AllCommands() only reaches users through PrintHelp. That is a multi-line layout: each name and its arguments, then an indented summary, then the options. Nothing produces a form that can go into the README, so the README has nothing to keep it honest. I'll add a CommandList() in the cli code that builds one line per command, "- `tavik-cli NAME ARGUMENTS`: summary", in table order. RunCli will print it for exactly `help --list`, and I'll check for that before the general help branch so it doesn't fall into PrintHelp. The usage line will mention the new form. scripts/update-readme can then write the output between marker comments in the README.

The test reads README.md from TAVIK_SOURCE_DIR and finds the opening marker, which includes its trailing newline, and the end marker. It asserts that both markers exist and that they are in the right order, then compares the text between them with CommandList(). The failure message should tell the reader to run scripts/update-readme. The test also checks that `help --list` prints the same text. Finally it counts newlines against AllCommands().size(), which catches a summary that spans more than one line.